The frame's composite-preparation helper is documented as allocating the composite and filling it with the document's background, but it only allocates. The misleading name and comment should go, so readers can trust the frame API's documentation and know when the background is actually filled.

Today `TDorvFrame::PrepareComposite(width, height, depth)` does nothing but call `Surface.Allocate` with the same three values. Its header comment says it allocates and fills with the background, which it does not. `FillBackground` is a separate step, and its own comment refers back to `PrepareComposite`. Both the XML reader (`ReadXml`) and the legacy reader (`ReadLegacyFrame`) call the helper right after `CheckFrameFits` and the background-only charge.

I could make the helper match its comment by filling the background there. But that would change behaviour: every composite would be filled whether or not the caller wanted it, and the colour would have to be passed in. Keeping the helper and only fixing the comment would leave a one-line wrapper with a name that promises more than it does. So I am removing it. Both readers will call `Surface.Allocate` directly, and the `FillBackground` comment will say "fresh from Surface.Allocate". Any other callers of `PrepareComposite` still need a search before it goes. A test should confirm that frames read by both paths still have the same width, height and depth, and that the background is filled only when `FillBackground` is called.